When the programs stop on bad input, such as a hidden layer with no units, incompatible weight files or wrong network dimensions, they report the error but exit with status 0. Scripts and callers then cannot tell failure from success. Bad-input exits should return a distinct nonzero status.

Today the input-error paths (build_velmor with a zero hidden layer, build_mp, load_w, load_velmor, the zelbrin checks, p_nn_h) print their framed message and end the process with code 0. The death tests pin that, with ExitedWithCode(0). The puterr test already shows the error code is passed in and becomes the exit status. Callers probably just pass 0 for "bad input", which is the root of the problem. Memory failures and load_w's open failure already use 1.

I want one named code, kEntradaErronea, in common/errmess.hpp. The puterr test fixes its value at 2. A literal 2 scattered across the tests would drift from the source. For this velmor test I include errmess.hpp and expect kEntradaErronea, keeping the exact message regex unchanged. Each call site that currently passes 0 to puterr for bad input still needs a look so it passes the constant. The other suites need the same expectation update.